When a character releases a throw, the weapon only gets a force pushed at it toward the aim. It can come out too slow to hurt anything on contact. Thrown weapons should leave the hand already moving toward the aim, fast enough to damage a figure the thrower's size.

Today the release test in CharacterThrow checks the body's size and that the queued body's force points up and to the right, toward (5, 3). A force applied to a light body over one step probably does not give it the speed the body-contact damage check needs. The outcome depends on mass and step length, so a throw can look right and still do nothing when it hits. I want the weapon to carry an initial velocity toward the aim when it is released. I could keep the force and scale it up, but then the launch speed would still depend on the physics integration, and the damage threshold is stated as a speed. Setting the velocity directly says what I mean.

The release test should then check velocity and not force. It should keep the sign checks, x above zero and y below zero, for the same aim point. It should also require that length_squared(velocity) exceeds figure->height * 100. That ties the speed to the thrower's size, so every case in the loop, whatever its figure height, is held to the contact-speed bar. The bounds checks on the body's size stay as they are.